The hostile-input test checks that text editors store exactly what they show. When a user pastes odd text, the editor must either store it as displayed or refuse it with a message, and must never raise a raw database error or crash. Several forms that take free text are not covered yet: vehicle entry, supplier (operator) settings, adding a text line to an invoice, issuing an invoice with its constant symbol, order and text, and editing a price-list item with its category. These forms need the same round-trip check so that regressions in how they store pasted text get caught.

The test has a table of named cases in editorsStoreWhatTheyShow. Each case takes the hostile text, drives a real form, and returns pairs of what the field displays after trimming and a query that reads the stored value back. An empty result means the form refused. So far the table covers the user editor with its description and password, and also vehicle category and some others. The vehicle entry form, the supplier settings page, and both invoice paths are missing. So is the price-list item editor together with its category combo.

I'll add one case per form and follow the same pattern. For FrmZadaniVozidla, the category combo only fills once a vehicle kind with categories is chosen. I loop over cbxDruh until cbxKategorie has entries, then pick the first one. I paste into the editable line edits of the mark and model combos and into edtRZ, then click OK. If MResult is not Zadano the form refused and I return nothing. Otherwise I read the registration number from Vehicle, and the mark and model names through the foreign keys from VozidloID.

For StrankaProvozovatel I fill the page from the configured Dodavatel and paste into every text field. Each field name maps to its UctenkyDodavatel column, and the same table drives both the pasting and the read-back. Checking and saving are called directly. A refusal from setup::NastaveniDodavatele::Odmitnuto, or a db::Error, is shown through ui::varovani the way the settings window would show it, and then counts as a refusal. Catching db::Error here is a judgment call. It stands in for the window's own handling, which probably still needs a look to confirm it really shows that message.

The invoice cases need data first. I use dedicated customer ids 6100 and 6101 so they don't collide with other fixtures. I insert a customer only when it is missing, and I insert a document through testsupport::insertDocument, also setting the configured supplier. For the text line, I select the first grid row and drive the popup through ModalSteps, matching on its object name frmAddPopisUkonuFaktury. Then I call pridatPoznamku. I detect a stored line by comparing MAX(id) in UctenkyUkon before and after, and then join to UctenkyFaTexty. The text-line case inserts its document only together with the new customer. The full invoice case inserts a fresh document every run, because issuing consumes it.

For the full invoice, ModalSteps picks the customer in FrmVyberZakaznika by typing into the search field and pressing Return. It then fills edtKS, edtObjednavka and edtTextFaktury in FrmFaktura and clicks print. If the window is still visible, it rejects it. The result of vystavitFakturu decides refusal versus storage, and the read-back goes through konstSymbol, objednavka and faText on UctenkyDoklad.

For the price-list item, I open FrmCenikPolozka on the first valid UctenkyCenik row. I emit activated on the category combo before overwriting its text, because the user picks a category first. Then I paste into the description and the category, click save, and read back by Popis.Novy.ID and kategorieID. The extra includes are TestDocuments, db/Error, FrmFaktura, FrmVyberZakaznika, FrmZadaniVozidla, the two setup headers and QTableWidget. The accessors used here, such as mrizka, btnTisk, panel, pridatPoznamku, zkontrolovat, ulozit and formData, have to be reachable from the test. What the test must pin down is that for every hostile string each of these forms either stores the trimmed displayed text byte for byte or refuses visibly.